When a card scanner's digits land in a hit field by mistake, the dialog puts the field's old text back and hands the scan over as a card. But the stray digits stay recorded as an entry step. Then the official's undo does not take back the hit they had typed before. Undo should behave as though the scan never went into the field.

Today catchCardInHitField clears m_burst and calls field->setText(scanned.textBefore). The comment says the scan stored nothing, but the test expectation suggests otherwise. By the time the burst is recognised, the scanner's digits have probably already been stored through m_session as the field's open entry step. That step may also hold what the hand typed before. Resetting only the text leaves that step, and possibly the scanned value, in the session. So a later Ctrl+Z does not undo the hit the official entered.

Here is my plan. If the field's text differs from textBefore, I call m_session.undo() to drop the whole open step. When it succeeds, I emit resultStored() and call showResults() so the display matches. Then I restore textBefore if it still differs, which probably stores the hand-typed value again as a fresh step. Then I call closeStep(). Restoring the text alone is not enough, because it would merge into the polluted step. If the text already equals textBefore, nothing is undone. The scanned-card test should press Ctrl+Z after the scan and expect the BBPR Kana slot back at 0.